The game warden form reaches through the session's shell to centre itself and to close its window. That ties a small dialog to the whole application shell. It is hard to test alone and hard to host elsewhere. The form should get its window services directly, like the other dialogs.

Right now frmGameWarden only takes a Session, and its Form_Load and cmdReturn_Click both go through p_.shell: once to CentreOn it, and once to CloseWindow. The form never needs anything else from the shell. Routing through Session means any test or alternative host has to build a full session with a real shell attached. I want the form to take a WindowHost& next to the Session and keep it as windows_. Then CentreOn(windows_) and windows_.CloseWindow(*this) replace the shell calls. The same split is being made across the other forms. Those that also end the program, like frmScore and frmSplash, get a separate Desktop. The warden never ends the program, so it needs only the window host.

The header needs the new constructor parameter and the windows_ member. Whatever constructs frmGameWarden must now pass a WindowHost; I still need to find and update that call site. The violation-picture logic and `loaded = false` before closing stay as they are. A test should use a fake WindowHost and check two things: that Form_Load centres on it, and that cmdReturn_Click closes exactly this form and leaves loaded false.